An icon group in a program file can name the same large image in every one of its entries. Today each entry is copied again when the group is assembled into an .ico, so a file of about a megabyte can grow to hundreds of megabytes in memory. The images of one group together should stay within a fixed budget, and the icon should still come out.

In FirstGroupAsIco, I loop over the group's entries, look each icon id up in iconIds and read its data with FirstLanguage, capped only at kMaxImageBytes per image. Nothing limits the sum. A group with MaxImagesPerGroup entries that all point at one megabyte-sized image therefore pushes 256 copies into images, and then into the .ico. I keep a running total and give each read only what remains of a group budget, MaxGroupImageBytes (16 MiB), taking the smaller of that and kMaxImageBytes. An image that no longer fits probably fails the read and is skipped like any other bad entry, so earlier images survive. I prefer this to de-duplicating repeated ids, because distinct large images could add up just as badly.

The test builds a 32×32 bitmap padded to 1 MiB and puts it in all 256 entries. It checks that the .ico holds exactly MaxGroupImageBytes / 1 MiB images and that its size is 6 + 16 per entry plus the budget. It also checks that Extract still returns the expected image.